Encrypting or decrypting a large file from the command line prints nothing while it works, so on a multi-megabyte file the user cannot tell whether it is progressing or stuck. A progress line is wanted when the tool runs on a terminal, for example "Decrypting 100%  6.0 of 6.0 MiB", redrawn in place and finished cleanly so the output file's name still appears on its own line. When output is not a terminal, such as under a pipe or in a script, no progress text should appear, so logs stay free of carriage-return noise.

Today encrypt-file and decrypt-file take the password and print the output path when they finish. The existing tests run the binary through the cli helper, which feeds stdin from a string and captures stderr. That covers the piped case. With a 6 MiB file I can first assert that a piped run's stderr has no "Encrypting" at all. The file is filled with a simple repeating byte pattern, so it spans many chunks and the round trip is meaningful.

The terminal case cannot go through the helper, because isatty would be false there. The direct way is forkpty: the child execs QUORVANE_CLI_PATH with decrypt-file on big.~~~, which I take to be the name the earlier encryption produced. The parent reads the master side and answers once it sees "password: ". I keep reading until read returns zero or fails, which on Linux is EIO once the child has closed the slave. Then I waitpid and require a clean exit. I do not try to fake a tty by other means, because a real pty also exercises the prompt path.

The assertions need care. Because of the pty's line discipline, every newline the program writes shows up as "\r\n". So the output name has to appear framed by "\r\n" on both sides, which shows the progress line was ended before the name was printed. For the progress text itself I look for "\rDecrypting 100%  6.0 of 6.0 MiB" with its leading carriage return. That pins down in-place redraw, reaching the full size, and the size format with one decimal in MiB. I do not assert the intermediate percentages, since how many updates land depends on timing. Finally, the decrypted bytes must equal the original.

Outside this test, the CLI needs the progress output itself, gated on a terminal check. Progress needs sizes, so the file code probably needs a callback or a byte counter. forkpty also usually requires linking libutil, so the test target's build setup still needs a look. The new headers pty.h, sys/wait.h and unistd.h tie this test to Linux-like systems, which I should check against the platforms the project builds on.